When the host link cannot be set up at startup, for example because a stray file sits where the socket goes or the runtime directory is open to others, host commands stay dead until a restart, and the only trace is a log line. The window should show this on the lamp. The link should also come up by itself once the obstacle is cleared.

Today, when installHook fails, load() logs a skipped step saying host commands will not arrive, and nothing else happens. The link stays down for the rest of the session, even after the file in the socket's way is removed or the directory mode is fixed. I'll have HostLink watch the runtime directory with a QFileSystemWatcher and call installHook again on each directoryChanged. If it works, the watcher goes away and cameUp is emitted. If not, stillDown carries the new reason. I prefer a watcher to a polling timer because both obstacles are changes to the directory or its entries. This assumes a chmod on the directory triggers directoryChanged, which I need to confirm. The handler returns early when listener_ is already set, and the function does nothing if runtimeDirectory fails or a watcher already exists.

Form1 needs the lamp to hold two messages at once, so showFault becomes a store-and-redraw step. A single showRing joins the port fault and the host-link text, putting a newline between them only when both are present. On cameUp, Form1 reports that the link is up, clears its message, and redraws. The test should cover both obstacles in turn. The tooltip names the problem, the radio still keys meanwhile, and after clearing the obstacle a host connects within a few seconds, a command goes through, and the lamp shows no fault.